Reading an XML property list hands the bytes straight to the library's XML reader, and damaged files go badly. A NUL inside a text makes the library assert and end the process. Very deep nesting makes it recurse without limit. Bytes that are not UTF-8, or references to surrogates, come back altered, and a NUL in a key cuts the key short. Because a damaged container file could stop the app at every launch, such XML should read as nothing. Writing should refuse text the XML form cannot give back. UIDs of keyed archives should also survive a round trip through the XML form.

Today `read` sends anything not starting with "bplist00" to `plist_from_xml` untouched. Our own reader already covers the binary form for the same reason: the library asserts on a NUL inside a text. `fromNode` limits depth with `kMaxDepth`, but only after the library has built its tree, and that build is where the unbounded recursion happens. So the depth check arrives too late. Strings and keys are copied as the library gives them, so invalid UTF-8 passes through. On the write side, `toNode` rejects only a NUL in a string or key.

I want to screen the XML before the library sees it. The first test is plain: no NUL byte anywhere, and the whole input must be valid UTF-8. I can use the existing validator in `platform/intl/Utf.h`. Nesting needs a light scan over the markup. It counts opening tags, steps down on closing tags, and gives a self-closing element no level. It must skip comments, CDATA, processing instructions and declarations as whole units, because otherwise an `<array>` hidden in a comment, or a `</array>` tucked into one, would throw the count off. The bound is `kMaxDepth + 2`, since the `<plist>` element and the root take levels of their own. If a piece of markup never closes, I let the input through, because the library refuses that input as a whole anyway. A full parser of our own would also work, but it is far more than this needs. The aim is only to keep the library away from the inputs it mishandles.

Some bad text only appears after the library decodes character references. `&#xD800;` becomes bytes that are not UTF-8, even though the raw input was clean. So `fromNode` also has to check each string value and each dictionary key after conversion, and treat failure as damage. The key check also catches a key that came back malformed.

For writing, `toNode` should refuse strings and keys that are not valid UTF-8, not only those holding a NUL. The XML output could not read them back as they were. The binary form still holds any bytes, so that refusal applies only to XML. The same check serves reading and writing.

UIDs need care. The XML form writes a UID as a dictionary whose only key is `CF$UID`, with an integer value. Today that reads back as an ordinary dictionary, so a keyed archive stored as XML loses its references. In `fromNode`, I treat a one-entry dictionary whose `CF$UID` item is an unsigned integer as a UID. A value above `UINT32_MAX` counts as damage. A dictionary with that key but a string value, or with other keys beside it, stays a dictionary. The keyed unarchiver is also gaining sharing and a bound on decoded values, so it depends on UIDs coming back as UIDs.

Tests should check that each damaged case reads as nothing. The cases are a NUL in a text, a key, or the markup; invalid and overlong UTF-8 in a text or key; surrogate references in a text or key; 200000 levels of arrays; and the same nesting hidden behind comments. Input nested exactly `kMaxDepth` deep, with a doctype, comments and a character reference, must still read and give back the decoded text. XML writing must refuse a bad string or key that binary writing accepts. UIDs, including 0 and 4294967295, must round-trip through both formats. Dictionaries that only resemble a UID must stay dictionaries.